The check that T, TOUT, TSTOP and the run's end values are usable runs at every communication step. Today each step pays for an out-of-line call even though the check almost always passes. The per-step cost of this guard should shrink. What it accepts and what it reports must stay exactly the same.

Right now timesUsable is an out-of-line function in the driver's source file. It reads the DriverState through st() and returns true when T and TOUT are finite and TSTOP, runEndTime and endGuard are not NaN. Otherwise it formats a message with locSprintf and reports it through dsMessage as an error. The passing branch is a handful of comparisons, yet every step pays for a call. I plan to move only the condition into the header as an inline function. The message building goes into a new out-of-line reportTimesUnusable that returns false, so the rare path doesn't bloat each caller. I prefer this over inlining the whole body, because the 300-char buffer and the sprintf would then sit at every call site.

The header now needs cmath and driver_internal.h for DriverState and st(). I still need to check that pulling driver_internal.h into this header doesn't create an include cycle. The source file keeps its message text and drops the condition. Tests should pin down that each field becoming NaN, and T or TOUT becoming infinite, still produces the same error and a false result. They should also pin down that an infinite TSTOP, run end or guard still passes.